The dictionary entry classes (meaning, sub-record, whole entry) each carry a hand-written Assign that copies every field one at a time, and the owning list type refuses to be copied at all. Whenever a field is added, someone must remember to extend the matching Assign, or copies quietly lose data. DisplayText and NotesText are also two near-identical loops. I want copying to carry every field automatically, deeply and independently, with no per-field lists to maintain. Whole entries must still not be copied by accident, because the cache hands out references. Both texts must stay exactly as they are today.

Today TTransSlownikZnaczenie::Assign, TTransSlownikPodrekord::Assign and TTransSlownikSlowo::Assign each check for self-assignment and then copy their members by name. Nested lists such as Valency, Meanings, SubRecords, ExtraSubRecords and Phrases go through TListaWlasna::Assign. That function builds each element with make_unique<T>() and calls the element's own Assign. This is why even the plain structs TTransSlownikRekcja and TTransSlownikZwrot need an Assign, theirs being just `*this = other`. TListaWlasna deletes its copy constructor and copy assignment, so none of the classes that contain a list can rely on the compiler's memberwise copy. That is the root cause of the hand-written lists.

My fix is to make TListaWlasna copyable with deep copies. Its copy constructor and operator= will delegate to Assign, and Assign will build each element with make_unique<T>(*item) through the element's copy constructor. After that, the default copy of every entry class is correct. Each Assign can shrink to an inline `*this = other`, the .cpp bodies go away, and the trivial Assign members on TTransSlownikRekcja and TTransSlownikZwrot are no longer needed. I keep Assign as the public spelling because callers use it. I considered keeping the explicit lists and adding a test that fails when a field is missing, but that still needs manual upkeep. Memberwise copy fixes the problem at its source.

TTransSlownikSlowo is a special case. The cache hands out references to entries, so an accidental copy, such as `auto e = cache.Get(...)`, would be a silent bug. I keep its copy constructor deleted and drop only the deleted operator=. A declared copy constructor does not stop the implicit copy assignment, so Assign's `*this = other` still compiles, while copy-initialisation stays forbidden. A comment will explain why. Self-assignment stays harmless: strings, flags and the bitset-like Codes copy onto themselves, and TListaWlasna::Assign still returns early when other is this. A copied list has no current item, because Assign clears first, and I will state that in a comment. Any code that relied on the current item surviving Assign probably needs a look.

For the texts, the two loops differ only in whether Word(i) is appended. A private helper taking a withWords flag covers both, and DisplayText and NotesText become inline wrappers that call it with true and false. The order stays comment, word, gloss.

Tests should pin three things. Assigning an entry must reproduce every field, including nested meanings, valency and phrases. Changing the copy must leave the source untouched, which proves the copy is deep. DisplayText and NotesText must give the same output as before for entries with several alternatives, including alternatives whose comments or glosses are empty.